The program side that sends a picture request and the server side that receives it each build the same message by hand: the tag buffer, the control-message space sized for three descriptors, the iovec and the msghdr. The two copies can drift apart, and the descriptor count is a bare 3 on both ends. Both ends should share one definition of the request message's layout and descriptor count, so that they cannot disagree.

Today hand_over fills a local tag array, a cmsghdr-aligned space of CMSG_SPACE(sizeof fds), an iovec and a msghdr, then sends the tag with the three fds as SCM_RIGHTS. The receiving side repeats nearly the same setup, but with one extra byte of tag room so that a longer message shows up as truncation. Channels::theirs and the receiver's descriptors constant both hard-code 3. I want the layout in the protocol header: a request_descriptors constant and a RequestMessage struct that holds the tag (sized request_tag plus one), the control space, the iovec and the msghdr, wired together in its constructor. The caller passes how much tag room the iovec exposes. The sender passes exactly sizeof request_tag, and the receiver passes the full array. Because the msghdr points into the struct itself, copying must be deleted. A copy would point at the old object's buffers.

hand_over then only copies the tag in, fills the SCM_RIGHTS header through CMSG_FIRSTHDR on request.header, copies the fds into its data, and sends. The success check compares against sizeof request_tag, because the local tag array is gone. The fds parameter and theirs are sized by request_descriptors. CMSG_LEN(sizeof fds) still fits the struct's space, since both come from the same count. A test should send a request through hand_over and receive it on the other end. It should check that exactly four tag bytes and three descriptors arrive and that MSG_TRUNC and MSG_CTRUNC are not set. It should also check that a longer tag is still rejected.